This file carries its own copy of the platform path rules: the separator character, whether drive letters like "C:" count, and what makes a path absolute. Those rules belong with the platform layer so every part of the project agrees on them. The file should use the shared platform definitions instead of its own, with no change in how install directories and absolute names resolve.

Right now the anonymous namespace picks kSep and kWindowsRules with an _WIN32 preprocessor switch. is_absolute treats a name as absolute if it starts with the separator, or with '.' followed by the separator. On Windows it also counts an alphabetic first character followed by ':'. u_install_dir passes kSep and kWindowsRules to install_dir_from_module_path. Keeping a private copy of these rules means they can drift from whatever the platform layer decides. So I'll include platform/paths.hpp and bind kSep to vx::platform::kPathSeparator. is_absolute will delegate to vx::platform::is_absolute_path, and kWindowsRules goes away in favour of vx::platform::kDriveLetters. I'm keeping the local kSep name and the is_absolute wrapper so the other callers in the file stay as they are.

The risk is a change in behaviour. I need to confirm that is_absolute_path still treats a leading "./" (or ".\") as absolute, because the old local check did. It also has to accept a drive letter only where drive letters apply, and it must not read past a one-character string. A test should pin these down on both platforms: "/x", "./x", "x/y", "C:foo", and an empty string. It should also check that the install directory derived from a module path is unchanged.